The calendar drop-downs that retire during their own notification are swept by a thread timer that is managed by hand. The code keeps a raw timer id, calls SetTimer and KillTimer directly, and zeroes the id itself. The event log does the same thing with a pending flag and its own KillTimer calls. Each place repeats its own bookkeeping of whether a timer is pending. Both should rely on one owned timer object that knows if it is set and kills itself properly, so that a timer can't be left running or killed twice.

Right now RetiredSweepTimer is a plain UINT_PTR. Retire sets it with ::SetTimer(nullptr, 0, 0, SweepRetiredCalendars) only when it is zero. DeleteRetiredCalendars kills it through std::exchange, then sets it again if some drop-downs are still notifying. The existing CWindowTimer can't do this job yet, for three reasons. It takes no TIMERPROC. It records the caller's id, but a thread timer's real id is the one SetTimer returns. Its Kill does nothing when m_hwnd is null, and a thread timer always has a null hwnd. So I am extending CWindowTimer instead of writing a second wrapper. Set takes an optional proc. For a thread timer it stores the returned id, and for a window timer it keeps the given id. A separate m_set flag feeds a new IsSet. Kill calls KillTimer when the timer is set and either has no window or its window still exists, then clears the state.

With that in place, Retire tests IsSet(), and DeleteRetiredCalendars calls Kill() without any check. Set already kills any earlier timer, so arming it again after a partial sweep stays correct. EventLog can use the same member in place of m_showPending: ShowLater falls back to Show when Set fails, and Show and the destructor call Kill. Tests should cover several things. A retired calendar must be deleted on the next sweep. A calendar still notifying must wait for a later sweep and re-arm the timer. Kill on a thread timer must really stop it. Kill on a timer that is already gone, or was never set, must be harmless.